Parts of the monitor's formatting code, and several test and support files, drift from the project's formatting style. Some lines run past the column limit. Short `if`/`else` bodies and `switch` cases sit on the same line as their condition. Inline struct declarations are crammed onto one line. A nested conditional is hard to read. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That way later edits produce clean, minimal diffs and reviewers stop tripping over layout noise.

The monitor file builds its text output from a handful of small helpers: `FormatLabels`, `Notice`, `AddChannels`, `ScreenLines`, `FormatChannel` and `FormatEvents`. Functionally they are fine. The problem is purely layout. `FormatLabels` declares its anonymous struct and the format table on two dense lines. `Notice` has a one-line `if` that exceeds the column limit. `AddChannels` puts `if (shown == 0) ++hidden.channels;` and its `else` on single lines. `FormatEvents` packs each `case` body and its `break` onto the label's line. `FormatChannel` chains a long `Printed` call and ends with a nested ternary squeezed onto one line. None of this matches what the formatter emits, so the next person who runs it over a touched file gets unrelated churn.

I want every affected file to look exactly as the formatter would leave it, so that running it again is a no-op. Hand-tuning a few lines to "look nicer" would leave the files still disagreeing with the tool. Reformatting only the lines I happen to edit later keeps the inconsistency alive. So the right move is a formatting-only pass, applied uniformly, touching whitespace and line breaks and nothing else.

Concretely, the formatter splits the inline struct definitions into one member declaration per line and wraps the initializer list. It breaks over-long expressions at operator boundaries with continuation indentation. It puts short `if`/`else` and `case` bodies on their own lines, with `break;` on a separate line. In `ScreenLines` it realigns the trailing comment on the `--rows` line with the comment above it. The nested conditional at the end of `FormatChannel`, which chooses between the absence note, nothing, and " (last read failed)", is laid out with each `?` and `:` branch on its own aligned line, which makes the three outcomes readable. The `Printed(" flags 0x%08X active %s", ...)` call is wrapped so its argument list fits.

The same treatment applies beyond this file. The summary code wraps the `formatBits` mask expression. The channel-set tests expand their `Case` structs and the byte-writing loop. The tracking-report tests re-split the `rules` string literal and the `Footer` helper, and rewrap the long `expected` concatenations. The publisher tests rewrap the long refused-option entries and the malformed-description case. These are all mechanical too.

The main edge case is making sure nothing semantic moves. Reflowing a string literal must keep adjacent literals concatenating to the same text. Rewrapping the ternary must not change its grouping; it stays right-associative, so `gone` is checked first, then `readable`. Splitting `case` bodies must keep the `default` branch without a trailing `break`, as before. Expanding the inline struct must preserve member order so aggregate initialization still lines up.

For verification, no new test is needed, because behaviour is unchanged. The existing tests already pin the exact output strings: the expected report text, the refused-option messages, and the monitor's event lines. They should pass untouched. A useful check is to run the formatter once more over these files and confirm it makes no further changes, which is the property this work is meant to establish.